When a transaction commits, the journal saves the old bytes of every range that dirty pages changed, and it gets them by reading the file again. For a connection that has the file to itself this is wasted work: the cache held those bytes in memory when each page first turned dirty, and nobody else can have changed the file since. The commit should take those old bytes from memory instead, for a bounded number of pages. The journal must come out byte for byte the same as it does today, and shared files must behave as before.

Today a dirty page records only the span its writes changed, from `DirtyFrom` to `DirtyTo`. `BeginJournal` turns each unscrambled page's span into a journal range, and the journal fills that range by reading the file. Scrambled pages are saved whole. By the time of the commit the cache holds the new bytes, so the old ones cannot be recovered from the page. They have to be captured at the moment the page turns dirty, because that is the last time the cache sees them.

So I want each page to keep a page-sized buffer, its before-image, whose bytes in the dirty span are what the page held as it turned dirty. I take this copy only when those bytes are what the read procedure gave. That means a clean page, or a page just filled from the file to take a part-page write. A whole-page write to a page never read has nothing to keep. A change made in place through `ReadCacheByRef`/`WriteCacheByRef` leaves the old bytes unknown. That holds both for a clean page and for a page already dirty, so its image must go. `DirtyWholePage` says the bytes came from elsewhere, so it also drops the image and frees its room under the limit.

The span can grow after the page turns dirty. The bytes outside the span are still untouched, so before a write widens the span I copy the newly covered bytes into the image, even across a gap. A write that falls inside the span changes nothing in the image. The short path, `WriteIntoDirtyPage`, needs the same widening as the full write. A write under another identity makes the span the whole page, so the image grows to the whole page. Commit and rollback leave every page clean, and a clean page keeps nothing.

I bound the memory with a limit counted in pages, `SetBeforeImageLimit`. The default of 0 keeps none. Pages that turn dirty past the limit simply have no image, and the journal falls back to reading the file for them. If allocation fails the copy is skipped the same way. Freed buffers go back on a free list for the next transaction rather than being allocated each time. Another option would be to keep an image for every dirty page, but a large transaction would then double its memory. The journal gains most from the first pages anyway.

Outside the cache, `OpenCaches` sets the limit only when `Alone()` is true, from a fixed byte budget divided by the page size with a floor of 4 pages. `BeginJournal` checks `Alone()` again before passing an image's span pointer along with the range. Whether the file still holds the image's bytes at commit time is the caller's concern, not the cache's. The journal writer needs to use saved bytes where a range comes with them. A range that overlaps another should still be read whole from the file, and a saved range should not be joined with an adjacent range that is read.

The cache test should pin down each of these cases. A whole page never read keeps nothing. A clean page and a filled page keep exactly the span of what they held. The span grows over a gap while bytes already kept stay the same, and the short path behaves the same way. A page past the limit keeps nothing, and `DirtyWholePage` drops the image and makes its room usable again. A different identity yields the whole page. In-place changes clear the image, whether made before or after the page turned dirty. Clean pages hold nothing after commit or rollback, the next transaction keeps what the commit left, and a limit of 0 keeps none. The journal recovery test should run in both share modes and expect identical results.